A failed guarded restore into a caller's collection disposes the objects it made but leaves the target still holding pointers to them. Callers may only destroy such a target, and a collection held by value inside another object cannot be made usable again. An exception from a class's own restore body, such as an allocation failing on a damaged count, passes straight through the guard instead of becoming an ordinary failure. Restoring a set of collections that hold themselves never ends. All of these should give a plain failure, leave no objects behind and leave targets empty and usable.

Today `Guarded` gathers every object the restore creates into a vector passed through `ExchangeRestoreSink`, and on failure disposes them. That handles the objects, but not the target the caller hands in. A collection target restored in place keeps pointers to disposed items. The existing test admits this in its comment: the target "holds a disposed item: may be destroyed, not used". That is workable only for a heap target the caller is about to delete. It fails for a collection that is a member of another object, as in a holder that calls `RestoreCollectableFromFile(file, &inner)` or `RestoreCollectable(stream, &inner)`. That inner collection is not ours to delete and has to come back empty.

So the restore has to record two things: what it makes, and which collections it filled in place. A bare vector of made objects is not enough. I am replacing the sink with a record that the `OwnGraph` scope installs and gives back. On failure I dispose only what was made, then empty the in-place collections without deleting them. Deleting the target would be wrong for members. Leaving the stale pointers is what we have now. Emptying is the one outcome that is correct for both top-level and member targets.

The guard also catches only `ClLibraryFailure`. A class body that sizes an allocation from a count it has just read can throw `std::bad_alloc` on damaged input. Today that skips our cleanup entirely. I will also catch `std::exception` and treat it like a stream left in a bad state. That means giving the caller the same state message, which for binary input is "[READERR] Read error", and disposing what was made. The caller cannot act on the exception's own text, and treating it as damaged input matches its usual cause.

The self-holding set is a separate problem. Inserting into a set compares members with `IsEqual`. For collections that contain themselves, that comparison recurses without end. The fix belongs in collection equality, with a depth bound that raises NOTALLOW. Under the guard that becomes an ordinary failure with "[NOTALLOW] Function not allowed for derived class". The bound's levels must also be given back after an error, so that a later comparison of a chain exactly as deep as the bound still succeeds.

The tests need to pin each of these down. For truncated input, binary and text alike, I will restore both into a holder's member collection and into a top-level `ClOrdered`, expecting `kBadArguments`, an empty collection and an unchanged `LiveObjects()` count. Running both paths under `SCOPED_TRACE` matters, because the file and stream restores reach the record through different calls. The trailing-data check stays: extra bytes after a complete graph are still no failure. A registered class `Sized` with id 0x7A03 throws `bad_alloc` when its count is over 1000. Setting the last byte of a saved graph that holds it must give the read-error message and leave no live objects.

The set test is built by hand: 200 ordered collections in one set, each holding itself. It must end with the NOTALLOW message rather than hang. I am also adding a check that four 0xFF bytes report a bad magic of -1. That pins the signed form of the message for a value the existing cases do not cover.